Clearing a chart element's style or text style by passing null just forgets the pointer. A style the element made itself is never freed, and sanitizer builds report it as a leak. Clearing should free a style the element owns and leave a shared one alive.

Today SetStyle and SetTextStyle, when given nullptr, only reset style or text_style to null and zero the has_ and owns_ flags. After MakeStyle or MakeTextStyle, the element owns the object, so dropping the pointer without deleting it loses it for good. The existing owns_ flags show ownership is already tracked. The null branch simply never checks it. I plan to delete only when both has_style and owns_style are set (likewise for the text style), before clearing the flags. A caller-supplied shared style is then never touched.

The test should make both styles and then clear them, so the leak checker would catch a regression. It should also set a shared CChartTextStyle, clear it, and then still call SetPointSize and GetPointSize on it, so a wrong delete shows up as a use-after-free. The unused fields word_ and style_switch_b_ in other classes go away as housekeeping.